In the code page list, UTF-16 big-endian is labelled "Unicode (Big-Endian)" while its little-endian sibling just above it reads "UTF-16". In a picker where entries are shown as the number followed by the description in parentheses, the two read as unrelated encodings. Someone looking for big-endian UTF-16 will not find it under "UTF-16". The big-endian entry should be described so it clearly pairs with the little-endian one, and the surrounding code should keep matching the project's formatting style.

The KnownCodePages table pairs each code page with a human description and an ICU name. CodePageName builds the displayed label from that description when FindKnown succeeds, padding the number to five columns and wrapping the description in parentheses. Otherwise it falls back to IcuCanonicalName. For CpUtf16Le the description is "UTF-16", but CpUtf16Be says "Unicode (Big-Endian)". That looks like a Windows-style name and breaks the pairing. It also nests parentheses inside the label's own parentheses, which reads oddly.

The fix is a description-only edit. I change the big-endian description to "UTF-16 Big-Endian" so it starts with the same token as the little-endian entry. The ICU name "UTF-16BE" and the code page constant stay as they are, so lookup and decoding are unaffected. I could rename the little-endian entry as well, for example to "UTF-16 Little-Endian", for symmetry. But plain "UTF-16" is what users search for, so I leave it alone. Anything that matches on the old description text, such as tests or saved settings, needs a check. Settings probably store the number rather than the label, but I'll confirm.

While here, I reflow code the formatter would rewrite anyway. The unique_ptr declarations with the ucnv_close deleter in IcuKnows and IcuCanonicalName get their constructor arguments wrapped onto a new line. The return expression in CodePageName fits on one line. None of this changes behaviour.

A test should assert that CodePageName(CpUtf16Be) yields the padded number followed by " (UTF-16 Big-Endian)". The little-endian label should be unchanged.